Today the player in `synth play` only holds back sound at the very start of playback. After a jump with the arrow keys to an order slot the render has not reached yet, it carries on through unpublished frames. These play as silence while the position moves on, so sound comes in partway through the slot instead of at its first frame. A jump should wait at its target until the render catches up, and then play the song from exactly there.

Starting playback should also begin rendering while the sound device opens, rather than only after the device is up. The status should report when playback is waiting.

Right now `fill` uses `started_` for two jobs. It marks that the first frame has gone out, and it gates the wait for the start lead. Before that point, a pending version simply replaces the current one. Once `started_` is true, that gate never runs again. So `jump` can set `position_` to `slotStart` and retire the fading version, and the next blocks still read frames that are not published yet. Those play as silence while the position advances. By the time the render arrives, the listener has missed the opening of the slot.

I'll split this out into a separate `waiting_` flag. It is true from construction and set again in `jump`. The early branch in `fill` keys on `waiting_` and clears it at the point where it sets `started_`. That way `started_` keeps its meaning ("the first frame has gone to the sink") and `waiting_` means "holding the position until the render reaches it". Both are exposed in `PlayerStatus`, so the status line can show the wait. A jump into territory that is already rendered should pass straight through the gate. That only holds if the existing check compares published frames against the position plus `startLead`, which I should confirm.

For the start, I'll factor out a `startPlayback` that begins the render first, sets the version, and then opens the sink. If the sink fails, the function has to undo that work. It clears the version, takes the retired versions, drops its own reference, and reaps, so the render thread stops. In `runPlay`, `takeRetired` should therefore run before `reap`.

The test should jump past the published frames and check several things. The output stays silent, the position sits at the slot start, and `waiting` and `started` are both true. It stays silent at `startLead` minus one frame and plays from the slot's first frame at exactly `startLead`. A later jump back into rendered frames plays at once.